In the simulated observatory, a meridian flip after a goto can go to the wrong place, and a stopped mount does not behave like a real one. A goto sent to the Mount Agent's own MOUNT_EQUATORIAL_COORDINATES should also become the agent's target, so a later SLEW (the kind a flip starts) returns to that target instead of 0 h, 0°. A mount that stops tracking, whether switched off or at its hour-angle limit, should keep its hour angle, altitude and azimuth while its RA moves with sidereal time. A slaved dome should then stay put. Tests should hold both behaviours in place.

The observatory tests drive a Mount Agent over a simulated mount and dome. In a real session a user, or the sequence tab, sends a Precise Goto by writing RA and DEC to the agent's MOUNT_EQUATORIAL_COORDINATES. A meridian flip then starts the agent's SLEW process, which goes to the agent's own target in AGENT_MOUNT_EQUATORIAL_COORDINATES. If the goto never updates that target, the flip slews to whatever the target still holds. That is 0 h, 0° by default. That would fit a flip that heads off across the sky instead of turning over at the object. The sequence-level flip test elsewhere is being reworked around a Precise Goto to the target, and that test probably depends on this.

The first test, MountAgentKeepsTheTargetOfAGoto, writes target_ra and target_dec to MOUNT_EQUATORIAL_COORDINATES. It expects AGENT_MOUNT_EQUATORIAL_COORDINATES to report the same values, with tolerances of 1e-6 h and 1e-5°, and waits for the mount to settle OK on them. It then starts SLEW and waits for AGENT_START_PROCESS to leave busy, which must happen in the OK state. Using last_before, it checks that the last mount position reported before that point is still the target, and the failure message prints where the slew actually went. I could set the agent target directly in the test and skip the goto, but that would hide the gap. The point is that the ordinary goto path feeds the target.

The second concern is a stopped mount. When tracking stops, the telescope stays fixed relative to the ground. Its hour angle, altitude and azimuth should therefore hold, while RA, which is sidereal time minus hour angle, grows. If the simulation instead kept RA fixed, or let alt/az drift, a slaved dome would keep turning after the mount stopped. The HA-limit stop is worth testing for the same reason, because "HA limit reached, tracking stopped" is exactly when the mount should freeze in place.

StoppedMountKeepsItsAltitudeAndAzimuth turns on dome slaving and runs two cases: tracking switched off, and the hour-angle limit. In each case it turns tracking on and slews to half an hour past the local sidereal time at 20° declination. For the limit case it reads the displayed HA, sets HA_TRACKING 0.02 h beyond it and enables ENABLE_HA_LIMIT. In both cases it waits until MOUNT_TRACKING reports OFF. It then waits up to 60 s for the dome to report OK within 1° of the telescope's last reported azimuth. After that it waits until RA or HA in the display property has moved by at least 0.2 h.

The clock runs fast, so the values in a single report are read at slightly different moments. For that reason every "unchanged" check is judged against how far the sky turned. The HA change and the RA difference between the mount and the display must each stay within 5% of that 0.2 h, and altitude and azimuth within the same fraction expressed in degrees. RA itself must grow by at least the full turn. The dome must report no busy state between settling and the end, and its azimuth must equal the settled value exactly. Azimuth and hour-angle differences go through remainder so wrap-around does not cause false failures.

Each case switches ENABLE_HA_LIMIT off again when it finishes, so the first case leaves no limit behind for the next. The fix itself belongs in the simulated mount and agent code, which still needs a look to find where a goto is stored and how alt/az are computed when tracking is off.